The text codec tests between UTF-8 and GBK have grown into many small tests. They overlap, and some cases repeat what a longer case already proves. A reader has to jump between a file-level table and four separate tests just to see what the codec promises. I want the tests grouped by the two real promises. First, faithful conversion both ways, including long texts. Second, what happens to input that cannot be converted, in either direction. Every behaviour checked today must stay pinned, so the suite becomes shorter to read without losing coverage.

Today the codec tests have a file-scope `kBothWays` table feeding `ConvertsBothWays`. Beside it sit three more tests: `InvalidGbkBytesBecomeOneReplacementEach` for bad GBK input, `UnrepresentableCharactersBecomeQuestionMarks` for UTF-8 input that GBK cannot hold or that is not valid UTF-8, and `LongTextsPassWhole`, which builds 5000 repetitions of "定子槽数," and checks that the GBK form is 5000 × 9 bytes and round-trips. Each test is fine alone. Together they split one idea across several names, and the table sits far from its only user.

The grouping I want follows the behaviour. One test covers successful conversion: the round-trip table plus the long text, since the long text is only a round trip at scale. The other covers everything that cannot be converted. It has two tables, one per direction, each with a short comment stating the rule: every invalid GBK byte becomes one U+FFFD, and every character GBK lacks, or byte that is not UTF-8, becomes '?'. Putting both directions in one test makes the contrast between replacement character and question mark obvious at a glance.

I could have kept separate tests and only moved the table inside. That would cost little, but the long-text test would still stand apart, and the two failure rules would still read as unrelated. I could also go the other way and use parameterized tests, but the neighbouring fault tests are moving from `TEST_P` with named instantiations to a plain loop over a local `Case` array. Matching that style keeps the project consistent. Failure messages still identify the case because I stream `c.utf8` into the round-trip and to-GBK expectations.

Some cases can go because others already cover them. "电机" alone is contained in "电机型号", which checks the same two characters plus two more. A lone "\xFF" becoming one replacement is covered by "a\xFF\xFFb", which proves the one-per-byte rule with surrounding ASCII intact. A lone "한" becoming "?" is covered by "电한机", which also shows the neighbours survive. I keep the fullwidth colon and Ω cases because the report labels depend on them, and the empty string because it is the degenerate case.

I also keep every edge case about truncated and malformed input. The GBK lead byte cut off at the end after "电" stays. On the UTF-8 side I keep the emoji outside GBK, a bare 0xFF before "a", a two-byte prefix of a three-byte character giving "??", and a lead byte 0xC3 followed by ASCII giving "?a". That last pair matters most: one says each orphaned byte becomes its own '?', the other says a bad lead byte must not swallow the valid character after it. I lose the trailing comment on the 0xFF case, but the new comment above the table carries that meaning.

The thread test stays as it is in substance: four threads, 2000 round trips each, with failures counted per thread. I only fold the if statement into adding the comparison's bool to `failures[t]`, which gives the same count. What the suite must pin down afterwards is unchanged: exact byte output for known characters, byte-for-byte round trips, the 9-byte-per-repetition size of the long text, and the two replacement rules including the truncation cases.